If the state file path given to the store names a FIFO with no writer, startup blocks waiting on it, with SIGTERM held back. If it names a device like /dev/zero, the read never ends. Opening should refuse anything that is not a regular file at once, with an error that names the file, just as a broken state file already fails.

Store::Open loads settings.file when it exists. It already refuses files it cannot read or parse, and the error starts with "cannot load state file PATH: ". The read seems to open the path and read it as a stream without checking what kind of file it is. That is probably why a FIFO blocks in open until a writer appears, and why /dev/zero produces bytes forever. I want the store to go through the fs helper that reads only regular files, probably ReadRegularFile. A bounded read such as ReadFileUpTo would turn /dev/zero into a size error, but it would still accept a FIFO. The state file is the store's own file, so only a regular file makes sense. With this, the failure reads "read PATH: not a regular file" after the usual prefix.

The header comment on Open should mention the not-regular case. The test should make a FIFO with no writer and also use /dev/zero. For each, it should check that Open fails quickly and pin the full message. A sandbox-level test should check that a FIFO state file makes startup exit with status 1 and that stderr carries the same message.